When Quenlark refuses to read or replace a host file that is not an ordinary file (a named pipe, a socket, a device, a folder), the wording differs from place to place. Some messages say "regular file" and some don't name the kind of file clearly. Every such refusal should explain itself the same way and in plain words: the file is a named pipe (FIFO), say, and not an ordinary file, so Quenlark does not touch it. That way users can see why their file was left alone.

Today the host file system's whyCannotChange, copyFile, writeLine and writeEmptyFile each ask whyNotRegular about the host path and hand back its sentence. The command-line put and putConverted do the same. Installations does something else. whyNotOpenable builds its own "is a FIFO, not a regular file" text from notRegularKind, and settingsFileProblem adds its own tail to whyNotRegular. So there are three phrasings of one idea. The shared header is changing to offer whyNotAnOrdinaryFile, which returns the full refusal, for example "The file /a/LOGO.SYS is a named pipe (FIFO), not an ordinary file, so Quenlark does not touch it." It returns nothing for an ordinary file or a missing one. notRegularKind and whyNotRegular go away. ReadableFile points at openOrdinaryFile for the open-then-recheck behaviour.

In this file the work is just the rename at the four call sites. The semantics stay the same: a missing file still passes, so creating a new file works, and the fail(*notRegular) paths stay as they are. I could keep whyNotRegular as an alias, but the point is one vocabulary, so all callers move. Installations probably now uses a lower-level whyNotOrdinary that lets the caller name the subject. That still needs a look alongside openImageInstallation, because the early whyNotOpenable check is going away. Tests should pin down the exact sentence for a FIFO target in writeLine and copyFile. They should also check that a nonexistent destination is still accepted.